The massive rock strength lookup needs to behave like the existing shear strength lookup, but its diagnostics must name the rock's uniaxial compressive strength. At present the error paths only know the soil wording. Input Data Error No. 5 talks about "shear strength of soil", the interface class error names fn_c and f(c), and the missing-interface dump prints the soil flag labels. A user whose pile runs below the rock strength data, or an internal failure at a rock interface, would get a message about the wrong quantity. The rock messages are needed, and they differ between the message file and the report file.

Today Raise_Strength_Below_Data takes the station depth and the deepest data depth. It builds two unit-bearing lines and hands one block of text to Raise_Framed_Input_Error(5, ...), so the message output and the report output get the same soil wording. Raise_Interface_Class_Error always writes "Error in fn_c, please report by email to %s" and "X value for f(c) =". Raise_Interface_Not_Found always prints the flags as b_AtInterface, b_InMiddle and b_AtTip. None of these raisers knows whether the caller is looking up soil shear strength or rock compressive strength.

The calling side is being reshaped so that fn_c and the new fn_HB_qu_at_DepthX share one rule, Strength_At_Depth, on the same column. That rule and Strength_On_Interface now carry a rock_strength flag down to the raisers. So each of the three raisers gets a trailing bool rock_strength and picks its texts from it. I prefer this to copying the three raisers into rock versions. The record order, heading, status numbers and layer dumps are identical, and only wording changes. A flag keeps the shared structure in one place.

The soil branch of Raise_Strength_Below_Data stays exactly as it is, still going through Raise_Framed_Input_Error(5, ...), so existing soil output cannot move. The rock branch is awkward because its wording is not the same in the two outputs. The message file says "incompatibility " / "between the input data defining pile embedment depth and rock " / "uniaxial compressive strength values versus depth.", and its solution line breaks after "extending ". The report file keeps the soil line breaks but says "values of uniaxial " / "compressive strength of rock versus depth.". Raise_Framed_Input_Error takes a single body, so it cannot express this. For rock I write the steps out myself. I take Error_Heading(true, 5), write the heading and the message lines with Write_Message_Line and Write_Message_Lines, then the heading and the report lines with Write_Report_Line and Write_Report_Lines, and finish with Raise_Input_Error(5). I need to check that this order matches what the framed helper does. That includes any blank lines or footer it adds, since the test expects the report to end with two blanks and the "ended prematurely" line. The curve line in the rock case reads "uniaxial compressive strength versus depth at ". The depth line is shared by both cases.

For the interface class error, the rock request line is longer: "Error in fn_HB_qu_at_DepthX, please report this error and your data file by email to %s". It still goes through snprintf into a Line buffer. I should confirm the Line length holds it plus k_Support_Address without truncation. The X label becomes "X value for f(qu) =". The soil-type legend and the later records stay shared. In Raise_Interface_Not_Found only the three flag labels change, to b_XElevAtLayerInterface, b_XElevInPileMiddle and b_XElevAtPileTip, with their padding as given. b_AtNode, the elevation and the layer indices keep their soil labels, and so do the three header lines about function C.

Every existing caller of these raisers must pass the new argument, or the build breaks. The shared lookup passes its own flag. Any other call site, if one exists, needs a look and should pass false.

Tests should cover three things. First, fn_HB_qu_at_DepthX inside the data returns fn_c's value. Second, below the data it returns 0 with ErrorStatus 105, and the message and report lines match the two distinct wordings exactly, including the trailing lines after the report body. Third, at an interface with an unhandled class pair it returns 0 with status 230, and the report carries the rock request line and the f(qu) label. An interior point off every interface should show the rock flag labels. The existing soil tests should keep passing unchanged.